Library commands can be started again while the same command is still running. Pressing STORE, IMPORT .BIN or DELETE several times opens several dialogs or starts overlapping writes. A repeated press of the same command while one is still running should be ignored and logged. Separately, an import dialog that comes back with an empty file list should behave like a cancel.

Today exportSelectedCard checks only canExportSelectedCard before awaiting exportCard. importBin goes straight to openFileDialog, and deleteCard goes straight to askYesNo. Each is a coroutine that suspends on a box or on a write, so a second request of the same kind arrives while the first is parked and simply runs alongside it. The result is duplicate dialogs, a second store racing the first write, or a second delete confirmation. The store now has a claimOrRefuse helper built on running_ and already used by openCard and saveCard. It logs "store|<action> ignored: " followed by the alreadyRunning text. I take a claim at the top of each of the three commands and return early if it is refused. Holding the claim for the coroutine's whole life covers the dialog wait and the write alike. These three use CommandKind::store, importBin and deleteCard with card 0, so the guard is per kind and not per card. For exportSelectedCard the claim comes after canExportSelectedCard, so an ineligible press logs nothing.

importBin's early return now also covers an empty chosen vector, not only nullopt. Tests should show that three presses leave exactly one held dialog, that the ignore line is logged, and that releasing the dialog still shows the expected boxes. They should also show that a second STORE during a held write is refused while isExportingCard stays true, and that both a cancelled and an empty import show only the open dialog.